The nibble filter's in-place scan is slower than it should be on text like GBK. Every window of every block runs the whole suffix lookup even though only about a third of 32-byte blocks have any end pair that passes. The scanner should skip the suffix work for blocks whose last two bytes already rule out any longer row. The candidates must stay exactly the same. English, where most blocks pass anyway, must not get slower. Backends where this has not been measured should keep their current behaviour.

Today CandidatesInPlace loops over `count` blocks. For each one it calls WindowCandidates, which splits all five shifted loads into nibbles and computes four things: the two-byte-row filter on bytes 3 and 4, the end-pair filter on the same bytes, the suffix filter across all five bytes, and the final result. That result is the OR of the two-byte rows with the suffixes kept only where the end pairs are nonzero. So the suffix shuffles are paid for every block, even when the end pairs are all zero and the suffix result is masked away entirely.

The saving is clear on GBK. End pairs pass for only about a third of 32-byte blocks, so most of the suffix work is wasted. A per-block branch on "end pairs nonzero" would skip that work, but the outcome is close to random and would mispredict heavily. My plan is two stages over a run. The first stage computes the two-byte rows and end pairs for every block, stores the end-pair vectors, and appends each block's index to a small list without branching: it writes the index unconditionally and advances the count by whether the end pairs are nonzero. The second stage walks only the listed blocks, computes their suffixes and ORs them in. That needs fixed-size arrays, so the filter exposes a kMaxRun of 16. ScanBlocks sizes its batch from that constant instead of its own literal 16, and the filter interface comment in that file lists it.

English is the opposite case. Most blocks pass the gate, so the second stage redoes the nibble splits of bytes 3 and 4, reloads them, and adds list bookkeeping on top. To avoid that, after a two-stage run where more than 10 of every 16 blocks passed the gate, I set a counter so the next 8 runs use the old single-stage WindowCandidates path. The counter drops by one each run, after which the gate is tried again. This needs per-filter state, so the filter carries a plain member. CandidatesInPlace is already non-const, so that fits.

To keep one copy of the lookups, I factor out Split (low and high nibbles), Lookup, TwoByteRows, EndPairs and Suffixes. WindowCandidates then becomes a composition of these helpers and still computes the same result. The backends each need an IsZero. AVX2 uses testz. SSSE3 has no ptest, so it uses a compare-and-movemask against 0xFFFF. AVX-512 uses a test mask. Each backend also gets a kGateOnEndPairs choice: on for SSSE3 and AVX2, where measurements favour it, and off for AVX-512, which has not been measured and keeps the one-stage path.

Edge cases: `count` must not exceed kMaxRun, since the arrays are fixed. The index list is written one slot past the last gated entry, which is always within bounds because gated_count never exceeds i. The run-switching threshold uses integer arithmetic, gated_count * 16 compared with count * 10, so a short final run of a few blocks also compares correctly. The `any` result is computed after both stages, so it reflects the suffix bits as well.

A test should check that candidates match bit for bit between the gated and one-stage paths. It should use GBK-like text where few blocks pass the gate, English-like text that trips the switch to one stage and back, runs shorter than 16, and rows that only the suffix filter catches. The last case proves the second stage really ORs its results into the right blocks.